The dependency-ordering helper in the table restore code keeps, for every table it meets, a full copy of the database, schema and table names as three separate strings. Each lookup also hashes and compares them field by field. On catalogues with very many tables this per-table cost adds up. I want each table held more compactly, with the dependency order, the cycle messages and the reordered selection all unchanged. Names of any length must still be told apart, including a name that is a prefix of another and names whose characters merely shift between database, schema and table.

Right now `m_tables` is a `Blocks<DbTableInfo>`, so every interned table costs three `std::string` objects, each with its own header and possibly its own heap buffer. `TableHash` hashes the three fields separately, then combines and finishes them. `FindTable` probes the open-addressing slots, and on a hash match it compares table, schema and database one by one. `FindTable`, the cycle message in `OrderDependencies`, `dependencyOrder` and `MakeTableListSelfContained` all read `m_tables[id]` directly. Most of the per-table weight probably comes from those three string objects.

I plan to store one `std::string` per table instead, a key built from the three names. Simply joining them is ambiguous: "ab","c" and "a","bc" would collide. A separator byte only works if names can never contain it, and I'd rather not depend on that. So the database and the schema each go in behind their length, and the table goes last, where it needs no length because it runs to the end. The length is written seven bits per byte, with the high bit set on every byte except the last. Short names then pay one byte, and long ones still work. Lookup turns into a single hash of the key (`KeyHash`) and a single string comparison after `Matches`. The hash values change, but they only index this object's own slot table, so nothing outside should notice.

The other approach the code hints at is interning database and schema names on their own and storing ids for them. That adds a second table and more bookkeeping, and the single key already removes the per-field overhead. A scratch member `m_key` holds the key being built, so repeated lookups reuse its buffer. `KeyOf` can be static because it only writes into the string it is given.

Getting a `DbTableInfo` back needs a decoder, `TableOf`, which reads the two lengths and takes the rest as the table name. It returns by value, so every place that still needs a `DbTableInfo` from `m_tables` now holds a copy. That covers the cycle debug message, the list built in `dependencyOrder`, and the loop in `MakeTableListSelfContained`. Decoding has a cost, so in that last loop I skip ids that were never selected before calling `TableOf`, instead of decoding and then pushing nothing. `ReadLength` assumes a well-formed key, which holds because only `KeyOf` ever builds these keys. Sizes taken from `m_tables.size()` move to `m_keys.size()`. The header needs the new declarations and the member swap.

The edge cases I care about are lengths of 128 or more, which take more than one length byte, and one name being a prefix of another. Empty names should also round-trip, since a zero length is a single zero byte. The slot comparison must still reject a hash match whose key differs, and the full key comparison handles that.

The test should add a case to `OrderOfNonTrivialGraphs` that uses a 300-character database name and a 130-character schema name, so both cross the one-byte length boundary. It should also include a table named with the long string alongside one named with its first 200 characters, wired into a small dependency chain. The expected order must come out exactly, which shows the keys are distinct, that `TableOf` rebuilds each name in full, and that ordering is unchanged.